The test fake for the form's controls doesn't behave like the real window. Typing into the comment box never reaches the form, and committing a grid edit updates the cell without telling the form. Tests of the new undo/typing bookkeeping need both events delivered, in the same order the real controls use.

Today the fake sets `edit1` only through `SetEdit1Text`, so the form never hears that the comment changed. `CommitGridEdit` writes the open editor's text with `SetGridCell` and resets `openEdit_`, but it never calls `StringGrid1SetEditText`. The real window routes `EN_CHANGE` from the grid to `StringGrid1SetEditText` and from `IDE_EDIT1` to `Edit1Change`. So a test of typing-as-one-undo-step would pass or fail for the wrong reason. I'll add a `TypeComment` helper that sets `edit1` and calls `Edit1Change` when a form is attached. In `CommitGridEdit` I'll also notify `StringGrid1SetEditText` after the cell is set.

One ordering detail matters. I copy the open edit and clear `openEdit_` before calling into the form. The form's `BeginChange` probably commits any open edit itself, and re-entering would otherwise write twice or recurse. Both notifications are skipped when `form_` is null. Tests should check that typing in a cell and then in the comment makes separate undo steps, and that `CanUndo` is true while typing is still pending.